Loading a large catalogue workbook takes longer than it should: the shared strings, the styles and the worksheet are read one after another on the caller's thread, so inflating and parsing the two biggest parts never overlap. Reading them side by side should make loads faster without changing anything the caller sees. Rows must still arrive whole and in order, damaged parts must be refused with the same messages, and progress must be reported only on the caller's thread. A cancel from the progress callback must stop all the work promptly, even while a cell is waiting for a string.

Today read_package reads the shared strings in full with SharedStrings::read, then the date styles, and only then calls read_sheet. SheetHandler checks each shared-string index against strings_.size(), copies the text straight into the cell, and hands each finished row to the caller's RowHandler as a const span, all on the caller's thread. Progress comes from the package's tally as bytes are inflated. Nothing overlaps, so a load costs at least the sum of inflating and parsing both multi-MiB parts.

The plan is to read the shared strings on a thread of their own while the styles and the sheet are read beside them. A sheet cell calls strings_.wait_for(index, tick) and waits until its string has arrived, ticking progress while it waits, and fails with the existing index message only if the string never comes. Scanning the sheet also moves off the caller's thread. Finished rows are handed back to the caller through a queue, probably in batches. The cell records only its shared_string index, and the text is copied in on the caller's thread at delivery, because that thread has time to spare. SheetHandler's sink then takes a mutable span, so it can swap cell storage in and out instead of copying.

A simpler option is to keep the strings first and hand only the sheet to another thread, but then the sheet still waits for every string before its first row. Letting the worker threads call the progress callback would also be simpler, but callers likely assume it runs on their own thread. Cancelled is thrown from that callback, and it has to come out of read_first_worksheet_from_memory on the caller's thread. So progress stays with the caller, and a stop flag that SheetHandler checks at every end tag makes the scanning thread throw ScanStopped, which never leaves read_sheet.

The edge cases are where this can go wrong. When both parts are damaged, the sequential reader reported the shared strings' failure, so the strings thread's failure must still win, except that a cancel stops the strings at once. A row much larger than the queue's batch allowance must travel alone and arrive whole. When the first cell shows the last string, the caller may sit in a wait for the whole of the strings part. It must keep reporting progress there so that a cancel is still possible. Once the callback throws it must never be called again.

Beyond this test file, the work touches sheet.cpp, reader.cpp and the shared strings class, which gains begin_reading, read_into, wait_for and prefetch_entry. The benchmark gains an ISA-L inflate floor and a floor that reads without building a catalogue. In the tests I need the thread header, to compare thread ids, and core/progress.h for Cancelled.

The tests need parts large enough to span many of the inflating thread's buffers. I will generate 20000 shared strings of seeded pseudo-random words, which compress about as real descriptions do, with an option to show them last-first. They should check that every row comes in order with the right text. A 40-row by 600-column sheet of 2000-letter strings checks that oversized rows arrive whole. For damage, I locate each part's local and central headers and either flip the CRC in both or set the first deflate block to the reserved type. The expected messages carry libzip's "CRC error" and "Zlib error: data error", with the shared strings reported when both parts are damaged. Progress calls must all be on the caller's thread, strictly increasing, more than four of them, and end at the total. A cancel at the first call, at the eighth, and at the second while a cell waits must throw Cancelled. The number of calls must equal the cancelling one, and fewer than 20000 rows may arrive.